The unit tests for the parametric EQ unit, the pass filter unit and the parametric EQ gang driver each carry their own copies of code that turns values into configuration-record bytes and feeds records to save/recall. The copies disagree: some pin the stream version, some do not. A test can then quietly encode records differently from a real configuration file. I want one shared way in the unit test fixture to build, save and recall records, always at the same stream version the configuration files use, so every test exercises the real file format.

Right now the parametric EQ test builds records with a local `Record`, opening a QDataStream pinned to `QDataStream::Qt_5_12`, and recalls them through a local `Recall` that also pins Qt_5_12. Its `save_writesTheRecord` lambda writes through a fresh QDataStream with no version at all. The pass filter test repeats the same pattern with its own `Record` and `Recall` and inline save blocks. The gang driver test has its own `Recall`, a `Save` with no version, and `RecordWithMiddleType`, which streams without a version. So the same job is done three slightly different ways, and the version is a hard-coded literal wherever it appears instead of whatever the saves manager uses.

The fix is to move all of this into UnitFixture and tie it to `cSavesManager::kStreamVersion`. I want three pieces there. The first is a variadic template that streams any list of values into a QByteArray with a fold expression. It has to live in the header, so the header needs QDataStream and must be able to see cSavesManager; I still need to check where that declaration comes from. The second writes an object's save record. The third lets an object recall from a byte array. The last two take a `cSaveObject&`, so a forward declaration in the header is enough, and the .cpp includes `device/SaveObject.h`. I prefer this to simply adding `setVersion` to each local copy, because those copies would drift apart again.

With the helpers in place, each test file's `Record` shrinks to `StreamBytes` calls, concatenated per band where bands repeat. The save lambda or blocks call the shared save helper, and every `Recall` call goes to the shared recall helper. Each file's own `<QDataStream>` include can go.

For the tests, the expected hex strings must not change: the bool, qint8/16/32 encodings should be the same with or without the pinned version, probably. That includes "00" plus band bytes for the EQ, "53960000000001" and "a2340000000300" for the pass filter, and "00"/"01" for the gang. The cut-short recall cases, which truncate with `left(...)`, should still log "cut short; not applied" exactly once.